A wheel request whose guarantee counts every number of the set (M equal to the set size, for example a set of 6 with tickets of 3) seems to be refused or mishandled, though it is a legitimate request. It should be accepted, and the bound reported when T equals the ticket size should be every ticket, C(V, K).

The request check in make_request_error accepts cases like (20, 6, 4, 6) and (30, 7, 2, 7), and refuses a set of 5 with "The set must have 6 to 48 numbers." and a T above M or the ticket size with "T must be at least 1 and at most M and the ticket size." What it probably does when M reaches the set size itself is treat it as out of range, although a guarantee asking that all V numbers be drawn is meaningful. It is a degenerate but valid case. The upper limit on M should therefore be the set size inclusive, and not an exclusive bound or a cap tied to something smaller. Similar edges likely exist elsewhere: check_wheel with m equal to the whole set, and the lotto form's play and pick sizes. Those still need a look so they agree.

The degenerate shapes should also pass through the lower bound. schonheim_bound with T equal to K has to give every ticket, so for (6, 3, 3) it must be C(6, 3) = 20. The existing case of a single ticket covering the whole set, (6, 6, 3) = 1, should stay as it is. The tests should pin down that (6, 3, 2, 6) now yields an empty error, and that schonheim_bound(6, 3, 3) is 20, next to the existing bounds.